When a model is printed, the "Size" line for a dummy section binary reads the size of a file on disk. A dummy binary has no file, so the printed size is wrong or the lookup fails. It should show the size stored in the binary's record, as kvf-embedded binaries already do.

The Model stream operator prints each section binary's upload info. For "Size" it uses s.size only when s.is_in_kvf_file is true. Otherwise it calls basekit::getFileSize on s.file_path. A dummy binary (s.is_dummy) carries its size in the record and has no backing file. Its file path is probably empty or points at nothing, so the file lookup gives a meaningless value, likely zero or an error sentinel cast to uint64_t. The size is already in the record; the printer just never reads it for dummies.

The simplest fix is to widen the condition: take s.size when the binary is in the kvf file or is a dummy. I'll name that as a small local bool and add a comment, so the reason stays clear. Any other place that gets a binary's size or image from its file path may have the same dummy gap and still needs a look. A test should print a model with a dummy binary of a known size and check that "Size" shows that number. It should also confirm that non-dummy, non-kvf binaries still report their file size.